When a document reads the same file at more than one place (included twice, named under another spelling, or also pulled in by a directory listing), save and dump_includes can write it from one place while another place holds different content. Those places can then silently disagree. Such writes should be refused as conflicts, consistently, before any text is produced.

Today plan_save writes every included file whose own content changed, then the main text, and plan_include_files writes every included file with its loaded text where unchanged. Neither, per its contract, considers that one file on disk may back several places in the document. If one place was edited and another was not, or both were edited differently, writing one of them overwrites what the other reads. The right outcome is a conflict refusal, produced by conflict_error, when the places disagree, and a normal write when every place reads the same bytes.

Refusing whenever a file appears twice would be simpler, but it would reject harmless duplicate includes. So the comparison is on bytes. The check belongs in both planners so that save and dump_includes refuse the same cases. Refusals must still come before any returned text. Tests should cover: a duplicate include with equal bytes, which is written; one with differing bytes, which is refused; a path spelled two ways; and a file that is both listed and included.